A JPEG that automatic strength leaves unfiltered should come out as libjpeg's own RGB decode, byte for byte. The command-line run already does this. The Python bindings' filter_file and deblock_jpeg paths write the ordinary RGB conversion instead, so output differs between entry points for the same input. They should all agree.

In run_file I build written_info by copying info and setting libjpeg_rgb when the stream is JPEG colour, strength is unfiltered and strength is not per_frame. That rule exists only inline there. filter_file in the bindings passes the raw info to open_writer, so its writer never sees libjpeg_rgb. deblock_jpeg converts through rgb8_from_host for every colour frame. I move the rule into a shared written_stream(info, strength) beside choose_strength, so both writers get the same stream. Reimplementing the condition in the bindings would let the two drift apart again. decoded_info stays as it is, since --reference measures against libjpeg's decode regardless.

deblock_jpeg fills a buffer directly and has no writer. It needs its own branch: when unfiltered and jpeg_colour, it calls jpeg_rgb8_from_host. Mono output keeps the gray path. That branch does not check per_frame, which should not matter for a single JPEG. Tests should check that an unfiltered colour JPEG gives identical bytes from the CLI, filter_file and deblock_jpeg.